Skinned containers have no shared way to draw their non-windowed child controls (labels, images, graphic buttons) into a device context. Whole controls, including nested windowed children, also cannot be rendered into a bitmap. Without this, skinned backgrounds, transitions and snapshots come out with missing or wrongly backed children.

The engine also needs a hidden popup helper window for output, and optional access to the system's per-window theme switch. That access should degrade quietly on systems where the theme library is absent. The result should work for visible controls, hidden ones and controls on forms being designed.

Today this file only holds small window and message helpers such as GetTopParentWindow and GetMouseCursorPos. Nothing here paints a container's graphic children into an arbitrary DC or renders a control tree into a bitmap. Callers that need a composed image of a skinned area therefore lose every child that lacks its own window. I want those routines next to the existing message helpers, because they rely on the same alpha-command plumbing: SendAlphaCmdWnd, WndAnswersAlphaCmd and RequestCtrlBackground.

For graphic children, I could paint each child straight into the target DC. But a non-opaque child needs what lies behind it first. Some children also leave the magenta key colour RGB(255,0,255) in their corner to mean "show the target through". So I compose in an offscreen bitmap the size of the container. Each qualifying child's rectangle is prefilled with GetControlBgColor when it is csOpaque, or with the container's background request (bitmap part or solid colour) otherwise. I then send WM_PAINT with the viewport moved to the child and the clip set to its size. Finally I blit each child's rectangle into the target at the given offset, skipping any whose top-left pixel is still the key colour. The offscreen DC is created lazily, so a container with no qualifying child costs only a screen DC.

The filters matter. I skip windowed children, and invisible ones unless the container is being designed. I also skip children with zero width or height, ones marked csNoDesignVisible, ones being destroyed, tool buttons whose style is below tbsSeparator, and anything outside RectVisible. If the target's clip box is empty, I send cmdSetPartlyHidden to the container and return without painting. When the container is in csPaintCopy, I scope that state onto each child during its paint. On an MDI main form, aligned children first get cmdUpdateImage.

Rendering a control into a bitmap has its own cases. A hidden control with a parent and no provider gets its area filled from the parent's background instead of being left blank. A visible graphic control just gets WM_PRINT, clipped to its size. For a windowed control, skinned handles receive WM_PRINT and others use PaintTo. A TTabSheet's BorderWidth shifts the viewport. Then I recurse into visible windowed children, each offset by its Left and Top. Parentless forms are the exception: they are not offset. Layered border windows are not offered, so the control is always clipped to its own bounds.

The output window is a TCustomControl that stays hidden. When it has no parent it becomes a WS_POPUP owned by the application handle. It inherits WS_EX_TOPMOST from a topmost owner. It swallows WM_ERASEBKGND and WM_NCPAINT so nothing flickers underneath whatever draws into it. For the theme function, I load the theme library once in a file-local holder that frees it on exit. The exported function pointer stays null when the library or the export is missing, so callers must check it. Both exported variables are initialised from that holder, which is defined earlier in the same file, so initialisation order is fine.

The header still needs declarations for the new functions, the function-pointer type and the window class, and I still need to confirm that TControlStateScope exists in the VCL layer. Tests should check that an opaque graphic child lands at the right offset and a key-coloured one leaves the target untouched. They should also cover an empty clip (the partly-hidden command sent, no painting) and a hidden control producing its parent's background in the bitmap.